Getting the terminal password from a password file, the environment variable or a no-echo prompt works only inside the command line's own password resolution. Another part of the program needs the same password from the same sources, with the same first-line rule for password files and the same warning when other users can read the file. Copying that logic would let the two drift apart. The shared lookup must stay quiet when nothing is found, so each caller can report the missing password its own way. The command line must behave exactly as it does today.

Today ResolvePassword tries the sources in order. First a password given directly, then the password file, then the environment variable named by PasswordVariable, then a no-echo prompt if standard input is a terminal. If all of these fail, it prints the message naming --password-file, the variable and the prompt. For the file, FirstLineOf reads a regular file of at most 4096 bytes and reports a bad status through FileStatusText. It calls WarnWhenOthersMayRead, then keeps only the text up to the first newline, drops a trailing carriage return and decodes it as UTF-8. The warning function sits in the anonymous namespace and does nothing on Windows.

Other code now needs the environment-or-prompt part, and probably the file part too. The message about what is needed is phrased for the command line, so I move that message out of the shared part. I split the environment and prompt steps into PasswordFromEnvironmentOrPrompt, which returns nullopt silently. ResolvePassword calls it and keeps the message for itself. The first-line parsing moves behind ReadPasswordFile from config/configimage.h, so the config side and the command line read password files the same way. I still need to check that it keeps the size limit and the handling of CR and of a missing newline. WarnWhenOthersMayRead leaves the anonymous namespace so other callers can use it. I considered keeping these helpers private and duplicating them, but a second copy of the CRLF handling and the permission warning is exactly what tends to diverge.

The order of the sources must not change. A set but empty variable still returns an empty string, because qEnvironmentVariableIsSet is checked and not the value. A failed ReadLineWithoutEcho falls through to nullopt. Without a terminal there is no prompt. The header needs declarations for the two functions that are now public. Nearby, CommandCall::TerminalPassword switches to the shared TerminalPasswordFromText, and CliMessages becomes the shared AnsweringMessages. Both belong to the same effort.

Tests should cover these cases. A password file with CRLF, with no final newline, and with several lines yields only the first line. An unreadable or oversized file gives the status message. A world-readable file still yields the password with a warning. An empty but set variable is accepted. With no source and no terminal, ResolvePassword prints its message while PasswordFromEnvironmentOrPrompt writes nothing to err.